The deliverer picker in the delivery board always asks "Quem leva os pedidos?" ("who takes the orders?"), even when it is not about orders leaving. When the operator marks orders as delivered that were never dispatched, the board asks which deliverer carried them. In that case the same present-tense question shows up, and it reads wrong. That question should stay when orders go out. When orders are marked delivered it should read in the past, "Quem levou os pedidos?". Everything else about the dialog, including its keyboard shortcut on the label, should stay the same.

Today DelivererPicker builds its buddy label from a fixed string, "&Quem leva os pedidos?", pointed at the `entregadores` list. DeliveryBoard::pickDeliverer takes no arguments and creates the picker with only the deliverers and the parent. Two places use it. saiuParaEntrega always asks for a deliverer after the plan is agreed. entregue asks only when `plan.asksDeliverer` is set, which is probably the case where the orders are found delivered without having gone through dispatch. Both get the same wording because the text is fixed inside the dialog's constructor.

Each caller knows which question fits, so the text should come from the caller. I will add a label parameter to the DelivererPicker constructor. It defaults to the current dispatch question, so any other code that builds the picker keeps its present text. pickDeliverer will take a required label and pass it through. I could have passed a boolean or an enum into the picker and let it pick the wording itself. That would tie the dialog to delivery states it otherwise knows nothing about, and plain text is simpler. I am making the pickDeliverer argument required rather than defaulted, so every call site has to state its own wording.

The ampersand must stay in both strings so buddyLabel still gives the list its Alt shortcut. The rest of the picker's behaviour stays as it is: the empty-list refusal, the accept-on-activation, and returning 0 on cancel. The header changes too. The constructor declaration gets the defaulted third parameter, pickDeliverer gets its new signature, and the class comment is widened to cover orders found to have left.

The test for the board's state table already opens the picker for various keys. It should find the QLabel whose buddy is `entregadores` and check its text. Dispatch (Key_S and F5) should show "&Quem leva os pedidos?", and the delivered paths should show "&Quem levou os pedidos?". That pins both wordings and confirms the label stays buddied to the list.